The start-up benchmark's floor is a Qt window that paints nothing, so it leaves out the one-time cost of starting to draw text: reading the font configuration, building Qt's font database and loading a font. I want a floor variant that shows one line of text, so the benchmark can state that cost separately.

Today the floor program makes a bare QWidget subclass, PaintProbe. Its paintEvent only sets painted, and main spins processEvents until that flag is true. No glyph is ever drawn, so the font machinery never starts up. The real program's windows do pay for it, which means the gap between the floor and the sign-in window hides a cost that any text-drawing Qt program would pay. I could write a second floor program, but one binary with an argument keeps both measurements on the same build. So I'll make PaintProbe a QLabel, set the text only when argv[1] is "--text", and have paintEvent call QLabel::paintEvent only when there is text. That keeps the plain run close to the old bare widget, though QLabel still pulls in a little more class setup.

The --text check runs before QApplication takes argc and argv. That is harmless here, since "--text" is not a Qt option. The benchmark driver also has to change. It needs a childRound call that passes "--text", and a row reporting that run's median against the floor. The check to pin down is that the --text process really paints the label before it exits. If it finished without drawing, it would measure the same as the plain floor.